Films and saves recorded before internal projectile groups existed must replay as recorded. Today the game resolves the 14 internal groups' 'prgr' tags on every map, whatever the gameplay version, which can disturb those older games. Also, when a map lacks some of these tags, nothing says which ones. Older versions should resolve no internal group, and missing tags should be reported in a single log line while the map still starts.

Right now initialize_internal_projectile_groups_for_new_map fills internal_group_types by calling either replaced_calls->projectile_group_type or projectile_group_type_of_tag for each of the 14 entries, on every map and for every gameplay version. When that lookup loads the 'prgr' tag, older films and saves get definitions they never had. That probably shifts the definition indexes that the state hash reads, so they stop replaying as recorded. I'll add a version constant, 1830, next to the enum in the header. The function first sets every type to NONE, so nothing is left over from a previous map, and then returns early below that version. I do the gate here, in the one resolver, and not at each caller, so that every type below the version is simply NONE.

A missing group already resolves to NONE, and the map should still start. Silent NONEs are hard to diagnose, though, so I'll gather the tags that failed into one buffer and log them once, with tag_to_string. The two tain groups share a tag, and I'll skip the entry that repeats the previous tag so it is named only once. The buffer holds seven characters per group plus the terminator, which fits " 'xxxx'" for each. The header comment also needs rewriting to describe the version gate and the log line. The test should pin that the default 1820 version gives NONE for group 11, and that at the new version it resolves to 511, with groups 11 and 12 sharing one tag.